Several engine test files each carry their own private copies of the same small helpers: identifying bytes in memory, running preview extraction over a buffer, building a test JPEG of a given size, and setting up a reset parse state over bytes at an offset. The copies have drifted apart in signatures and defaults, so a test in one file reads differently from the same idea in another. I want these tests to share one set of helpers, with identical expectations, so a fix to how a test drives the engine only has to happen once.

In this file the anonymous namespace defines three of these helpers. `Identify` wraps the bytes in a `MemorySource`, makes a `ParseState` with diagnostics turned off, calls `IdentifySource` with an empty path, and then detaches the input because the source dies when the function returns. `Jpeg` fills `JpegOptions` with a width, a height and an app, defaulting to 96×64 JFIF, and calls `MakeJpeg`. `Extracts` runs `ExtractEmbeddedPreviewFrom` with an empty path and "Rawlift v1.00" as the software string, frees any buffer it gets, and reduces the outcome to a bool. The extraction test file has an `Extract` that does nearly the same thing but keeps the JPEG bytes and passes "test.raw" as the path. The MOS and Fuji/Minolta files each wrap bytes, a source and a reset state in their own struct, `Parsed` in one and `Container` in the other. They also disagree on whether the state is held through a pointer or by value.

I'll put these into one header, `engine/engine_test_support.h`, in an `engine_test` namespace. Each file pulls it in with a using-directive next to its existing `engine` and `fixtures` ones. I'm not leaving local wrappers that forward to the shared code, because that keeps every name at two levels. Instead each call site changes to the shared form. `Extracts(x)` becomes `Extract(x).result` tested for truth. That keeps the same meaning, since the old bool was just `result != 0`. The bare `<cstdlib>` and `<memory>` includes then become unneeded here, because nothing in this file calls `std::free` or `make_unique` any longer.

The shared `Jpeg` takes width, height, seed and app in that order, which matches how the extraction file's `Preview` forwards to it. It doesn't carry this file's 96×64 defaults, so the calls that used `Jpeg()` spell out `Jpeg(96, 64)`. `Jpeg(32, 32)` relies on JFIF being the default app. The SP550UZ case needs Exif, so it has to pass a seed as well, and I pass 1. I should check that 1 is the seed `JpegOptions` used before, so the preview bytes and their length stay the same. The test only compares `preview_length` against the bytes it inserted itself, so the expectations hold either way.

The shared `Parsed` holds its `ParseState` by value, so the MOS file's `p->s->` becomes `p->s.`. Its `Prefixed` becomes `AtOffset`. On the Fuji side, `ParsedRaf` used to be a factory that returned a `Container` by value. I'm turning it into a struct derived from `Parsed`. Moving a container out of a function is risky, because the state's input points at a source that moves with it. With a constructor the object is built in place. One wrinkle is that the `RafLayout` has to outlive the base-class construction that fills it. So I make it a defaulted constructor parameter rather than a member, since a member would only be initialised after the base.

One thing still needs a look. `Identify` detaches the input before returning, and the shared version must keep doing that. Otherwise a caller reading the state afterwards would hold a dangling source. The path passed to extraction also changes for this file's calls if the shared `Extract` uses "test.raw". I need to confirm that no rule exercised here depends on the file name.

There are no new behaviours to pin down. The check is that every existing expectation survives unchanged. That covers raw counts, preview offsets and lengths, the SP550UZ fixed offset at 10721280, the Kodak compression case, and the rule that a camera JPEG is never its own preview. If any of them shifts, the cause is a difference in the shared helpers' defaults, not the engine.